Today the pacing, the end-of-run picture and the picture saving are wired separately into each host: the SDL window host and the web host each build their own paced layer, and the headless host paces nothing at all. This makes a mode behave the same only by copying code, and it risks the headless run drifting away from the others. Every host should be driven the same way, with one pacing layer for all of them. The headless run should still never wait for real time, and the window size should still be remembered on exit.

Right now Run keeps two separate things. There is a unique_ptr<WindowHost> for the window path and an optional<HeadlessHost> for the headless path, and pc.host points at whichever one is live. WindowHost hides a PacedHost inside it. The web host does the same, and its destructor silences the speaker and presents the last page through a stored page pointer. So the end-of-run behaviour lives in destructors that run at different times in each host. At the end, Run reads window->Window() to remember the size, then resets the window to release the audio device.

What I want is for every mode to hand over a Backend, which exposes only events, display, speaker, clock and Window(). Run then wraps that in a single host::PacedHost. The headless case gets a HeadlessBackend, and it must be unpaced whatever the options say, so I pass options.headless || options.unpaced. The speed and the pace stats go into PaceSettings too. I could have kept PacedHost inside each backend, as the SDL host does now. But then the headless path would stay a special case, and the end-of-run handling would stay scattered.

The end of the run now has to be explicit. I call host->Finish(machine->page()) while the machine still exists, so the last picture gets shown. Then I read backend->Window() and turn the WindowState into the rect that RememberWindow expects. Only then do I destroy things: the host first, because it holds a reference to the backend, and the backend after it. Because the config check now tests !options.headless rather than a null window, I should confirm that HeadlessBackend is never asked for its window state. The include of steady_clock.h also moves to the new header path. For tests, I want to pin down three things: a headless run with speed set never sleeps, Finish runs once before teardown, and the remembered fullscreen, width and height still round-trip through the config.